Some sources no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to, and some trailing comments sit in inconsistent columns next to their neighbours. In this file that covers the `ThreadQueue` members, the timed wait on the port's queue, and the port's private members. The code should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this file, the `ThreadQueue` fields carry trailing comments padded one column further out than the two-space gap the formatter uses after the longest declaration. The timed wait in the port's wait routine puts the `wait_until` call, its deadline and the opening of the predicate lambda on one very long line. Among the port's private members, the comments on `m_Posted` and `m_Wakeup` do not line up with the one on `m_DirectMutex` beside them. The other files changing alongside this one wrap long calls, signatures and one-line bodies the same way, so this is probably one formatting pass across the project rather than anything specific to this file.

I am only changing layout. The `wait_until` call gets its arguments on a continuation line and its predicate lambda on its own line. The predicate still returns true when the port is closed, `m_Posted` is non-empty, or `sent` is non-empty, and the deadline stays `now()` plus `ms` milliseconds. The trailing comments are realigned to the formatter's column. I considered adjusting the layout by hand, but it would drift again the next time someone runs the formatter, so I am taking the formatter's output as it is. There is no behaviour to test. What matters is that the build is unchanged and a formatter dry run reports nothing further in this file.